Several engine files each keep their own private copy of the same small helper that looks up an object by its index in the object table. Only the name differs: `object_at` in one file, `table_entry` in others. I want these gathered into one shared place. The sprite glue file should use that shared lookup so the copies stop drifting apart and the lookup lives in one spot.

This file has an anonymous-namespace `object_at(index)`. It reads the table base through `g_ObjTable`, then reads the pointer at four times the index. The object attach/detach file, the collision file and the object table file each define the same body as `table_entry`, and the attach file also has a local `airborne`. The duplication is the problem. A change to how the table is laid out would have to be made in each file.

The kit headers collect these helpers, so I'm including `game/kit/calls.h`, pulling in `kit` with a using-directive and deleting the local definition. Since the shared helper is named `object_at`, the call sites here keep working with no edits. The other files also switch from `table_entry` to `object_at`. The one risk is ambiguity: a leftover local `object_at` in the anonymous namespace would clash with the one from `kit`, so the local copy must go entirely. A build of every translation unit that includes `calls.h` is the real check. The existing behaviour tests for sprite children should show no change.